The build's static-analysis checks report warnings in the greeting label code and elsewhere in the project. In this file, returned local strings are declared const, which blocks moving them out on return, and an alignment value is handed to the style as an int without an explicit conversion. The code should build without these warnings and behave exactly as before.

In `GreetingLabel::fitted`, `whole` and each candidate `text` are const locals that are returned as soon as `fits` accepts them. Because they are const, the return has to copy the QString rather than move it. The fix is to drop the const on those locals only. `owner` and `book` are never returned, so they keep theirs. In `paintEvent`, `QStyle::visualAlignment` returns an alignment flags value, and `drawItemText` takes an int. That conversion probably happens through the flags type's implicit operator, which the checker flags. An explicit `static_cast<int>` keeps the value and states the intent.

The same cleanup runs through other files: const locals that are returned, multiplications widened before they can overflow, deleted copy operations, and a `reserve`. None of it should change behaviour. The truncation order stays the same: shorten the book first, then the owner with `kEllipsis`. So the existing label and painting tests should pass unchanged, and no new test is needed beyond a clean warnings build.